stop() hands back a flat list of targets: per process, its pid, name, command, ports, a skipped flag, the raw signal number, an outcome, and a parent. It also returns the seconds waited. To say what happened to each port the caller asked about, the Python side has to rebuild it from those targets and the before and after states. Instead, stop() should report per port whether it was already free, freed, only a dry run, or failed, with any error text. Under each port it should list the processes signalled, with the signal by name and what became of each.

Today the binding's `target_list` turns each `StopTarget` into an eight-slot tuple: pid, name, command, a tuple of ports, a `skipped` flag, the signal as a plain integer, and an outcome. The outcome is the text "skipped" when skipped, `outcome_name` of the optional `TargetOutcome` when present, and None otherwise. The last slot is the parent or None. That layout follows how the terminate code walks processes, not how a user thinks about ports. Each caller has to work out which targets touched which port, whether the port ended up free, and what to say about it. Two separate fields, the flag and the optional outcome, encode the same skipped case.

The per-port judgement belongs in core, next to the port states, so the bindings only convert. The core gives me `ports::PortStopResult` values. Each has a `StopResult` (already_free, freed, dry_run, failed), an optional error text, and a list of `ports::Signalled`. Each `Signalled` carries an index into the targets, the signal, and a `ports::Outcome` that now has its own `skipped` value. So I replace `target_list` with `stop_result_list(results, targets)`. It takes the targets vector as well, because a `Signalled` only stores an index and the pid, name, command and ports still live on the `StopTarget`. I could copy those fields into each `Signalled` instead, but a process holding several ports would then be duplicated in core for no gain. A lookup at conversion time is simpler.

Each process becomes (pid, name, cmd, ports, signal name or None, outcome text). I use `ports::signal_name`, which returns an optional, so a process that received no signal shows None rather than a number the caller has to decode. The old skipped flag goes away and so does the parent slot; skipped is now just one outcome value. `result_name` and `signalled_outcome_name` follow the same pattern as the old `outcome_name`. Every enumerator but `failed` returns in the switch, and the fall-through returns "failed", so no compiler path ends without a value. The ports tuple construction moves into a small `port_tuple` helper. Each port's entry is then (result name, optional error, processes tuple).

The edge case I worry about is the index. `targets[result.processes[k].target]` is unchecked, so the core must only ever produce indices into the same targets vector that `stop` hands over. I'll confirm the core builds them that way. Otherwise there are two cases to handle: a port with no processes gives an empty tuple, and an empty port list gives an empty list.

Beyond this file, the header drops the `target_list` declaration and declares the new function with a comment on the tuple shape. The `stop` body computes the results from the before and after states (stripped of their texts), the `StopAsked` values, and hints phrased as the library's parameters. It returns (ports, before, after, results) instead of the targets and the seconds waited. The docstring in the function table needs the new shape. I'm also dropping `describe_with_user` from the module's function table. The Python layer that consumed the old tuples has to be reworked too, and that still needs a look.

Tests should pin the shape. That means a four-tuple from stop() and per-port three-tuples whose first item is one of the four result names. Each process should be a six-tuple with a signal name like "SIGTERM", or None for a skipped process, whose outcome reads "skipped". A dry run should give "dry_run" with after None, and a port nobody holds should give "already_free" with no processes. With `force`, the processes should show SIGKILL by name.